The Qt/QML widget test files use brace styles that do not match each other or the rest of the code. Function and method bodies open their brace on the same line, even though the class bodies and test cases elsewhere are meant to follow one consistent layout. Some tiny bodies, such as `TearDown` that only resets the window, are spread over three lines. Some long calls are wrapped by hand in odd ways. The tests should read consistently, so that diffs stay about behaviour and not layout. No test behaviour should change.

In this connector test, the methods of `ConnectorTest` put their opening brace on the signature line. That covers `SetUp`, `red_pixels` and the three-line `TearDown`, and the `TEST_F` and `TEST` bodies do the same. Meanwhile `time()` is already a one-liner. The toggle-button, panel and node-list tests show the same mix. The cause is not a bug. These files were probably never run through the project's formatter settings, which want function braces on their own line and allow short bodies to be collapsed.

I'm applying the formatter's layout rather than hand-editing only the worst spots. Doing it the same way in every test file keeps future formatting runs from producing noise. Three rules cover the changes. Free functions, member functions and `TEST_F`/`TEST` bodies get their opening brace on the next line. `TearDown() override { win.reset(); }` collapses to one line, because it fits and matches the existing `time()` one-liner. Class definitions such as `class ConnectorTest : public ::testing::Test {` keep their brace on the same line, so the rule applies to functions only. In the other files, the template helper `emitted` puts `template <class F>` on its own line. The `AppData` constructor call and the long `mapToScene` expression are rewrapped to fit the column limit.

The edge case to watch is that nothing semantic moves. That means no statement reordering, no change to assertions, and no change to the `ZIRUDUZ_REQUIRE_DISPLAY()` early-out in `SetUp`. No new test is needed. The check is that the suite builds and produces the same results as before, and that running the formatter again over these files gives no further changes.